After a teardrop or parallel hold entry, the drawn entry path can reach the fix (or the end of the teardrop's outbound leg) still turning the opposite way to the hold. The racetrack's turn at the fix then begins at once in the hold's direction. An aircraft cannot reverse its bank instantly, so while it rolls from one bank to the other it drifts up to 0.83 nm outside the racetrack's turn at the fix.

The entry should hand the aircraft over ready to turn the hold's way. That means it arrives already banked that way, or it arrives wings-level after a straight long enough for the autopilot to roll out of any opposite turn.

In `entryPieces` the frame is set up so that sense 1 is the hold's way of turning. The teardrop entry is built from two turn-line-turn routes. The first goes from the arrival to the leg pose at 150 degrees, with either sense allowed at each end. The second goes from that leg back to the fix, with either sense allowed for the last turn. The parallel entry likewise ends with `shortest(leg, {-1}, inboundOverFix, {1, -1}, r)`. Because the last turn may be -1, the shortest route often reaches the pose in a turn against the hold. The next piece then bends the other way with no room for the bank to reverse. That is where the 0.83 nm excursion at the fix comes from.

Restricting the last sense to {1} is tempting, but it is not enough. A route turning -1, then along a very short line, then +1 still reverses the bank almost at once. What matters is how much straight flight follows the last turn against the hold before the route ends, and whether that covers the distance flown while rolling wings level. The direct entry already computes that distance as `turnSpeed() * kRollOverSeconds / kSecondsPerHour`. I'll pull it into `rollOutLength` and use it in both places.

My plan is to build two candidates for each pose the aircraft must leave turning the hold's way. The first candidate stops a roll-out length short of the target, on the target's heading, and uses the existing `shortest` with either last sense. It then adds a straight of exactly that roll-out length, so it always ends wings-level with enough room. Because `shortest` falls back to a plain straight, this candidate always exists. The second candidate is the shortest route whose last turn is the hold's way. It is accepted only if it is shorter and the straight after its last opposite turn is at least the roll-out length. That check walks the pieces from the end, adding up straights until it meets a -1 turn. A route with no opposite turn at all returns infinity and passes. To make this possible, I'll split the "optional best" search out of `shortest` as `shortestTurning`, so I can tell when no such route exists instead of silently getting the straight fallback.

The helper applies to both teardrop routes. Its first argument is the allowed first senses, {1, -1} from the arrival and {1} from the leg. The 150-degree leg is followed by a hold's-way turn back to the fix, so it needs the same guarantee as the fix. For the parallel entry the first sense stays {-1}. I'll rename `inboundOverFix` to `overFix`, since it is now the target both helpers aim at. The direct entry's own pieces are not otherwise changed.

Drawing the right path is only half of it. The entry is steered piece by piece in the LNAV code, and if the roll onto the next piece, or onto the racetrack, is only requested at the end of each piece, the aircraft still overshoots. That steering probably needs to ask for its roll lead before the bend, the way a leg does. It also needs to know the racetrack piece that follows the entry: the inbound leg after a direct entry, the turn at the fix otherwise, and nothing when the hold is exited at the fix. I still need to look at how `steerHoldEntry` hands over.

For tests, a path-level check should cover many speeds, both turn directions and arrivals around the compass for teardrop and parallel entries. It should assert that the straight after the last opposite turn is at least 7 s at the turn's ground speed. The existing smoothness test should keep passing, since the candidates are still joined tangent-continuous at the hold's radius. A flight test should fly several teardrop and parallel cases and bound the distance outside the fix turn's circle to a small margin, around 0.15 nm.